The test where the collective annual declaration writes its file and both windows print their maps runs on the demonstration company. That company files the DMR, and the annual declaration leaves out the dependent work it pays. So the collective file would list no employees. The test should run on a company whose employees actually appear in the annual declaration, so it proves something.

Right now the test processes the year and then opens AnnualDeclarationWindow with Kind::Collective on the demonstration data. The demonstration company files the DMR and pays only dependent work, and the annual declaration leaves that work out. It probably produces a file with nothing in it to list, or the declaration may now refuse that case. The demonstration data is also gaining legal form, accountant, representative and code-table fields. That shows the exports are getting stricter about what the company must declare.

I could rework the demonstration so it pays non-dependent income. That would shift other tests that depend on the demo. Instead I mark firm "001" as outside the DMR in the common database, setting EntregaDMR to 0 just before the window is built. The CLI setup elsewhere does the same thing so the annual file lists every employee. A short comment will say why. The existing checks on the object name and the selected page stay as they are.